The receipt form stores whatever reaches it without enough checks. An empty amount is saved as 0.00. Amounts typed through a Chinese input method (full-width digits, "。", "，", "￥") are probably not read correctly. Text after a number, such as "88abc", is quietly dropped. A typed receipt number can repeat a stored one. A typed number with no digits, or an empty one, sends the next number back to 0000001.

Wanted: read such amounts as the user means them. Refuse empty, zero or non-numeric amounts with a clear message and leave the form as it was. Refuse a number that another receipt already holds, and name that receipt. Never move the next number backwards. When the ledger is busy, say so and keep the form. A correction must keep its number and the time it was issued.

Today the save path takes the amount field more or less as it stands. An empty field goes in as 0.00, and the capitals field shows "元整" for both an empty field and for "abc". The desk test also accepts "88元" and would accept "88abc" as 88. In InsertReceipt, the stored NOSet is only read when the form's number equals the number the form was given. Any typed number is stored as typed. The following next number then seems to come from that number's digits, so "ABC" or an empty number resets the sequence to 0000001, and a number already held by a receipt can be used a second time. This breaks what people rely on a receipt book for: one number per receipt, in a sequence that only moves forward, and an amount that matches what was typed.

For numbering, I will always read NOSet inside the recorded transaction, which already holds the settings row. I treat the number as "given" only when it is unchanged and NOSet is not empty. For a typed number, I first look up whether a stored receipt already holds it. A small query for the first receipt with that NO, ordered by id, gives its date and payer, so the refusal can say who holds it: "收据编号 0000002 已被使用（2016-05-20 payer 1），请换一个编号。" A read failure must stay apart from "nobody holds it", so the lookup returns nothing on failure and an empty string when the number is free. After storing, the next number moves ahead only when the typed number is at or past it. A free number behind it, or one with no digits, leaves NOSet alone. This way the typed number never becomes the source of the sequence.

For the amount, I normalise before reading: full-width digits and "．" or "。" become ASCII, and "，", ",", spaces and a leading "￥" go. A trailing "元" is still accepted. Anything else left over, such as "1e3", "12.3.4" or "88abc", is not a number. I keep three refusals apart, each with its own message: empty, not a number, and a total of 0.00. Negative amounts still save, as the desk data keeps them. The capitals field follows the same reading: blank when the field is empty, and "（金额不是一个数字）" when the text is not a number, so the user sees the problem before saving.

In a correction the number field becomes read-only, and it must take editing again when modify mode ends, including when the open receipt is deleted. The issued Ndate must stay exact; the test should check "2016-05-20 08:00:00" itself, not just the date part. When another copy holds the ledger lock, opening a row and saving should both show the shared busy notice. Neither may enter modify mode or clear what was typed.

In this form test I replace the empty-is-zero case with a data-driven test. It types each input one character at a time, as an input method commits them, and checks the capitals and either the stored row and list text or the single message, with the payer and amount kept. The numbering rows for "ABC" and empty now expect 0000041 to stay the next number.

A further test saves over a held number, then a free number behind the next one, then the next number itself. It checks the refusal, that NOSet stays at 0000041 and the number field then shows 0000042, and the final list of stored numbers. A third test holds the ledger lock and checks that both actions are refused, then saves once the lock is released.